When a date/time format includes an am/pm or a/p marker, the hour is still printed in 24-hour form, so afternoon times come out as "21:05 pm". With a marker present, hours should run 1 to 12, with midnight and noon shown as 12.

Right now the formatter's 'h' branch always pads time.hour() as-is. There is an m_hourTwelve member, but it is set only when the "am/pm" marker is consumed, not for "a/p", and nothing reads it before the hour is written. The real problem is order: in a typical format such as "h:nn am/pm" the marker comes after the hour, so any flag raised while scanning arrives too late. Rather than adding a pre-pass or reworking the loop, I'll have the 'h' branch check the whole format string, case-insensitively, for "am/pm" or "a/p". That decides 12-hour mode no matter where the marker sits. The now-pointless m_hourTwelve member and its assignment go away.

The conversion is hour % 12, with 0 mapped to 12, so 00:xx and 12:xx both show as 12. Padding still uses std::min(k, 2), so "hh" zero-pads the converted value. The program-notation table should get an "h:nn am/pm" case. I should also check that midnight and noon give 12, that an afternoon hour drops by twelve, and that the a/p marker triggers the same conversion.